Our test helper that waits for a coroutine task to finish is slow and imprecise. It spins the event loop in small steps, waking up periodically just to check a deadline. Tests therefore pay extra latency after a task completes and burn wakeups while idle. The helper should return promptly once the task ends and still give up after the time limit. The result, error and the caller-facing signature must stay the same.

Today runTask starts capture, then loops on QCoreApplication::processEvents with WaitForMoreEvents until outcome->finished is set or a QDeadlineTimer expires. Because WaitForMoreEvents can block indefinitely, a 20 ms QTimer exists only to wake the loop so the deadline gets checked. That means polling: up to one wake interval of delay after the task finishes, and constant wakeups in between. I want the completion itself to end the wait. So I'll run a local QEventLoop, have a single-shot timer quit it after limitMilliseconds, and give TaskResult a whenFinished callback that capture invokes right after setting finished, which quits the loop. This is simpler and more precise than shortening the poll interval. QDeadlineTimer is no longer needed; QEventLoop and functional are.

Edge cases: the task may finish synchronously inside capture, before exec runs. A quit issued then would be lost, so I only call exec when outcome->finished is still false. The callback captures the loop by reference, while the outcome is shared and may outlive this frame if the task is still running at timeout. So I clear whenFinished before returning so a late completion can't touch a dead loop. Tests should cover an immediate task, a delayed one that returns promptly, and a hung one that returns after the limit with finished still false.